When a program fails to start, for example the configured hex editor, the error message repeats the whole command line inside quotes. Paths that already carry quotes make that text garbled and hard to read. Start failures should give the system's own explanation, and the caller's message should name the program.

Right now startCommandLine wraps both of its failures in text that embeds the raw command line. If opening the null device for input fails, the reason becomes "cannot open the null device for \"…\": " plus the system reason. If CreateProcessW fails, it becomes "cannot start \"…\": " plus the system reason. The command lines we build put paths in double quotes, so nesting the line inside another pair of quotes gives a jumble of quotes. Callers such as the hex editor action already pass the failure to couldNotStartMessage together with programOf(commandLine), so the program gets named twice, once cleanly and once garbled.

I could strip or escape quotes here instead. But the caller is the one that knows which program matters, so this layer should pass host::lastSystemFailure() up unchanged when CreateProcessW fails. The null-device message keeps a short prefix with no command line, since that failure is not about the program. I still need to check every other caller of this function so none of them depended on the old text naming the command. A test should check that a failed start gives back the bare system reason, with no quoted command line in it.